The finite polygenic model cannot be used yet. Setting it in the model (indicFPM) has no effect: the run never creates its genes and never samples them. Because of this, an analysis that asks for a finite set of polygenes gets no such component. The model should be set up at initialisation and get its starting genes before the chain begins, alongside the QTL and infinitesimal models.

Today InitGlobalVariables only sets up individuals and QTL slots. A comment there notes that the FPM genes would come later, once the model exists. In RunMorvane, step 13 is a comment holding the place for SampleFPM(0). So run.polygene stays empty whatever indicFPM says. The other pieces now exist: polygene is a vector of GeneRecord, there is an FpmWork state, and fitted values, the chain sweep and the prior variances all take the polygenes into account. This driver file has to call into them. I will include "fpm/fpm.h". During initialisation, right after InitIndividuals, I will call CheckFPMSettings(par) and then InitFPM(run). Before the first chain sweep, and only when indicFPM != 0, I will call SampleFPM(run, 0).

I call InitFPM every time rather than only when indicFPM is set. Its work state says it is created only when indicFPM != 0, so the model switch stays inside that routine. I am assuming it does nothing when the model is off, and that needs checking. Slots grow with the genes, so a large maximFPM should cost nothing at init. SampleFPM(0) runs before SampleTIM(0), in the same order as the sweep. A test should show that a run with indicFPM off gives unchanged output, and that with indicFPM on, polygene is filled and ifpm.out is written.